On SQLite, init-db currently creates the address index "Players_IP_Full" for the finds. Measured over a harvest, that index costs too much. SQLite should stop having it, and PostgreSQL should keep its find indexes. The tests for older databases and for upgrades should expect this per-engine set of indexes. The benchmark should still be able to measure what the SQLite address index would cost, so that figure can be reproduced.

At present the ban-records test for an older database assumes that both engines gain "Players_IP_Full" when the first record creates the "Ban_Records" table. It also assumes that MakeOlderDatabase can drop that index on every engine. Once SQLite no longer has the index, that unconditional DROP INDEX fails on SQLite, so the drop belongs inside the Postgres branch. That branch also drops "GUID_GUID_C", and it drops the trigram index with IF EXISTS, because the trigram index may be missing. The upgrade test then has to expect the find indexes only where the engine has them. I capture a postgres flag and check both "Players_IP_Full" and "GUID_GUID_C" against it, rather than asserting presence unconditionally. Checking "GUID_GUID_C" as well pins down that a SQLite upgrade adds neither "Players_IP_Full" nor "GUID_GUID_C".

The other pieces follow from this. The init-db index test drops "Players_IP_Full" from the SQLite list. The benchmark keeps its own definition of the SQLite address index instead of taking it from BanRecordSql, and it restores each engine to the indexes init-db made. Postgres gets its indexes back, and SQLite has them dropped again, so the SQLite index does not linger after a run.